The batch window wiring asks the form for the checked devices' identities separately from the checked products. That is one more hook to keep in sync, and the identities can drift from the rows they should match. Derive identities from the checked products inside the batch controller instead.

Today TBatchWindow carries a CheckedIdentities callback next to CheckedDevices and CheckedProducts. TPyxetForm fills it with its own CheckedIdentities, which walks List->CheckedDevices() and maps each entry through DeviceIdentity. Upgrade, ConfigBatch and CommonConfig in TBatchController call W.CheckedIdentities() and pass the result to StartBatch. The form also hands the controller CheckedProducts, built from that same List->CheckedDevices(). So the identities are a pure function of data the controller already has, and the extra hook is redundant surface on the window struct.

I'll drop the callback and the form's method, and give TBatchController a private const CheckedIdentities that maps W.CheckedProducts() through DeviceIdentity. This keeps the list order and row set that StartBatch relies on to line identities up with the order's devices. I'm not pushing identities into TBatchDevice, because that would widen a type other code probably uses. I still need to confirm that CheckedProducts reads the same rows as CheckedDevices. A test should check that the remembered identities after Upgrade match the checked rows in order.